Several source lines in the image picker and other widgets run past the project's line-length limit, and their wrapping is inconsistent with the rest of the code. The long lines need rewrapping into a consistent house layout without changing behaviour. That keeps lines readable in side-by-side review and stops formatter runs from producing stray reflow noise.

In ImagePickerController, viewDidLoad connects QFileDialog::fileSelected to a lambda that sets m_refused from pickFile, all on one long line. In showNoCamera, the close button's style sheet is a QStringLiteral with .arg(m_tintColor.name()) aligned under the opening call. Both lines exceed the width the formatter now enforces. The same pattern turns up across the project: a long constructor signature in AlertController, style sheets in SegmentedControl, NavigationBar and ProgressOverlay, and ternaries in PhotoAlbum and placePanel. So this is a project-wide reformat, not a local fix.

I break the connect after the receiver and put the lambda on a continuation line. For the style sheet, I break right after setStyleSheet( and hang .arg on its own further-indented line, which matches how SegmentedControl is treated. The strings, lambda bodies and argument order stay byte-for-byte the same, so behaviour cannot change. A test can only check that the build is clean and the existing picker and alert tests still pass. The real safeguard is running the formatter in check mode, to confirm that nothing reflows a second time.